With the libavcodec audio path, long packets stall the picture. PCM, G.711 and ADPCM packets can carry up to a few hundred milliseconds of sound, and each one reaches the device as a single block, so video waits until the device has played it all and runs dry. Playback should stay smooth whatever the packet length. Two related faults need fixing as well. Reopening the device for a new sample rate or channel count should leave the user's volume where it was. Playback stats should also report the decoded picture's width and height.

Today every place in the libavcodec audio path that hands decoded stereo PCM from avPcm_ to the device makes one WriteAudioBlock call covering the whole buffer. That happens at the end of a sequence, before a decoder is reopened for a new configuration, after a normal decode, and in DrainAvDecoders. Every site but the normal decode repeats the same check that avPcm_ is non-empty and deviceChannels_ is AV_AUDIO_OUTPUT_CHANNELS, and the configuration site divides by a literal 2 instead of the constant. The audio clock moves only when a block completes. When a packet holds a few hundred milliseconds, as PCM, G.711 and ADPCM packets can, the clock stands still that whole time and the pictures are held back until the device runs dry.

I want one helper, WriteAvSound(timestamp), that all four sites call. It does the emptiness and channel checks once, then cuts the buffer into blocks no longer than a new constant of 32 ms. With the clock advancing at every completion, pictures follow the sound closely. I size the blocks evenly rather than cutting fixed 32 ms slices and leaving a short tail. The number of pieces is the frame count over the per-block maximum, rounded up, and the piece size is the frame count over the pieces, also rounded up. Blocks therefore stay at or under the limit and come out nearly equal. I compute each block's timestamp from the first one plus the elapsed frames times 1000 over the rate, and I do that multiplication in 64 bits so a long buffer cannot overflow. If any write fails, the loop stops and returns that code. The configuration-change site still ignores the result as before and clears avPcm_ afterwards.

The rate used for slicing is deviceRate_. In the normal decode path, the helper runs only after SwitchAudioFormat has brought the device to the decoder's rate, so the two match. In the drain paths, the device still holds whatever rate the earlier sound was opened at, and that is the right one for the held-back samples.

SwitchAudioFormat reapplies the user's level after reopening, by stepping the volume down according to volumePercent_. The wave-out volume belongs to the device and survives the close and open, so each format switch lowers it again, and it probably drifts downward over a track with several switches. The fix is to drop that loop and just return the result of Open. The header comment should change to say the volume is the device's and stays.

Separately, VideoStep already learns srcWidth and srcHeight from the decoder, but the stats never get them. I store both into session_.stats right after a picture is produced, before any display scaling. The header also needs a declaration for the new helper.

A test should feed a PCM packet of a few hundred milliseconds and check three things: several device writes, each covering at most 32 ms of frames; timestamps rising from the packet's own; and the same total frame count. A short packet should still produce a single write. After a rate change mid-stream, the device volume should match what it was before. The stats should report the source picture size. The qelozy-play tool's frame limit may help keep such runs short.